In the query condition dialog, a date condition's range values ("介于") are entered through spin-style date editors. They cannot be left truly empty without a placeholder date, and they do not take dates the way people type them. Users want to type a date either in the shown form (2024-01-31) or as eight digits (20240229), including over a box that already holds a date. A text that is not a valid date, such as "2024-13-01" or "1月31日", should be refused with a message that names the text, and no condition should be added. Silently mangling the input is not acceptable.

Today the dialog builds two QDateEdit widgets for the range bounds. Each uses a "yyyy-MM-dd" display format and a calendar popup, with a kNoDate of 1900-01-01 serving both as minimum and as a blank special value. dateText turns that sentinel into an empty string, and setDateText falls back to it. Typing into a QDateEdit goes section by section, so eight digits in a row or text beyond ASCII do not become a date. An impossible month is clamped or ignored rather than reported. The user never learns that what they typed was not taken.

The project now has a shared dbctrls::DateBox. DBDateEdit builds on it, and so does the grid's date cell editor. AcceptDateEntries checks typed text and refuses it in words. I'll use these here instead of patching the QDateEdit setup, so the dialog parses and refuses dates the same way the grid and bound editors do. Building a validator just for this dialog would drift from them. The kNoDate sentinel can go. The box holds a real null, clearValueInputs calls clearValue, and setDateText passes whatever QDate it parses, invalid or not. dateText becomes fallible: it returns false when AcceptDateEntries refuses the box, and otherwise yields the ISO text or an empty string for null. btnAddClick then returns early on a refusal for either bound, so nothing is added.

The edge cases are: typing over an existing date after select-all; the eight-digit form, which must be normalised to yyyy-MM-dd in the condition cell; a well-formed but impossible date like month 13; and a non-Latin text. The refusal has to name the offending text. It also has to come only once, even though both bounds are checked. Since the from bound is checked first and the call short-circuits, a bad from value stops the check before the to bound is looked at.

The test goes into this dialog's parameterised suite, so it runs for every engine. I'll drop the QDateEdit include and pull in DateBox and QTest. A helper sends one key event per character with Qt::Key_unknown, the way an input method delivers text. For each case the test resets the conditions, picks the 日期 field with 介于, and pre-sets the from box to 2023-05-06. It then select-alls and types both bounds and clicks Add. It should pin down two things. An accepted pair produces no message and exactly one condition whose value cell contains the normalised from date. A refused pair produces exactly one message containing the bad text and leaves ConditionCount at zero.